Every rescan currently tells attached views that every kept row changed, even when nothing they display is different. Each kept row also takes the new scan's record, so its id changes from one scan to the next while the row looks identical. This causes needless repaints and churn for anything keyed on a row's id. A kept row should be announced only when something it shows has changed, or when the number of processes holding its socket has changed. Otherwise the row should keep its existing record and id untouched.

Right now `setPorts` has two places where kept rows are refreshed. In the fast path, the same ports arrive in the same order. It assigns the whole list and emits one `dataChanged` from row 0 to the last row. In the incremental path, any row whose port compares equal to the incoming one is overwritten and announced with its own `dataChanged`. In both places the announcement is unconditional. The stored record is always swapped for the new scan's record, so the id served for `IdRole` changes on every scan.

The root cause is that `operator==` on `PortInfo` is used as a row-identity check: it decides which rows are "kept". It says nothing about whether the displayed content differs. I need a second comparison covering the fields a row actually displays: command, raw line, start time, exposed address, socket inode, owner name, whether it came from the socket table, and bound host. The id is deliberately left out. Comparing whole records with a full equality would not work, because the id differs per scan and every row would still look changed. When the displayed fields match, I leave the stored record alone, so the id stays with the row. When they differ, I store the new record and emit a full `dataChanged` for that row.

The holder count is the tricky part. `SocketHoldersRole` is derived from `m_holderCounts`, not from the record, and that table is rebuilt from the new list before any row is refreshed. A row can look the same yet now share its socket with a new worker. To catch that, I keep the previous table by exchanging it out instead of clearing it. For each row I compare the old count, looked up with the kept record's inode, against the new count for the incoming port. A zero inode counts as 1 on both sides. If only the count moved, I emit `dataChanged` limited to `SocketHoldersRole`. If the inode itself changed, the display comparison already fails and the full announcement covers the count. I'll put the count lookup in one helper so `data()` and the refresh use the same rule.

Both refresh sites should call a single per-row routine so they cannot drift apart. The reordering reset path does not need this, because it replaces everything anyway. The header needs the new private declarations. `std::exchange` probably needs `<utility>` if it isn't already pulled in.

The test should cover two scans. First, kept rows that show nothing new emit no `dataChanged` at all and still report the first scan's id, while the insert and removal still happen. Second, the same ports return, but one row has a new raw line and another row's socket is now shared with an added worker. Exactly those two rows should be announced, in row order. The changed row should report the new id, and the shared row should report a holder count of 2. No removals or resets should occur.